Grid cell editors validate each typed or pasted character with a per-column key rule. Today that rule only sees the editor's current text and whether something is selected. It cannot tell what the text will be once the character goes in. So the frequency column in the radio dialog accepts a second decimal point, and the value left in the cell is not the one the user meant. Key rules should be able to judge the text as the key will leave it, whether the key is typed over a selection or at the caret.

Right now `HandleEditorKey` and `TypeInto` hand `rules.editKey` the typed character, the editor's whole text, and a bool for whether a selection exists. That loses where the character lands. With "8.5" and the caret after the 8, a rule cannot work out that typing "8" gives "88.5". A rule that limits the field to one point cannot tell a second point from a point typed over the selection that holds the first one. Passing the whole QLineEdit to the rules would expose too much. A small value describing the edit is better: the text, the insert position, and how many characters get replaced. It can also compute the text that results from the edit. Every column's rule can then judge the result directly.

I'll read the position from the line edit. When there is a selection, I use `selectionStart` and `selectionLength`. Otherwise I use `cursorPosition` with nothing replaced. For the tone combo I use its lineEdit when it has one. If it has none, and for the list editor, only the current text is available, so the edit sits at position 0 with nothing replaced. `TypeInto`, the paste route, goes through the same helper for each character. Each pasted character then sees the text as the earlier ones have left it. The frequency rule in frmRadio becomes: accept a digit or a point only if the resulting text has at most one point.

Every existing rule has to move to the new signature: MSK, memory map, DTMF, 5-tone, and the test fixture. The test should check what a rule computes for the text after typing in three cases: over the whole text, over part of it, and at the caret. It should also cover a paste over a selection, checking the text seen after each character.